Every picture reader (JXL, TIFF, WebP, PNG, HEIF, AVIF, JPEG, BMP) keeps its own copy of the same header facts: validity, size, alpha, orientation and ICC profile. Each also repeats the same trivial accessors. This duplication should go, so that adding or fixing a reader needs less boilerplate and the readers cannot drift apart in how they report these facts.

Today PictureReader declares valid(), size() and hasAlpha() as pure virtuals. orientation() defaults to 1 and iccProfile() defaults to empty. Because of that, each reader holds valid_, size_, alpha_, orientation_ and icc_ (in some mix) and overrides the getters just to return them. The JXL reader is typical: it returns valid_, size_, orientation_ and alpha_ directly and keeps icc_ privately. I'll move those five members into PictureReader as protected members with the same defaults (false, empty QSize, false, 1, empty). The base getters then return them, and the private copies and pass-through overrides go away. Moving the fields is better than adding one more helper, because the data itself is what's duplicated.

Readers whose facts come from elsewhere keep their own overrides. AVIF derives size from crop_, and JPEG's valid() checks stream_ and always answers false for alpha. JXL keeps its size() and orientation() overrides, which now read the inherited fields. Every constructor that assigns these names must now resolve to the base members, which probably works unchanged. Tests should confirm each format still reports the same size, alpha, orientation and ICC as before. Formats with no orientation should still report 1.